The idle-time row in the settings page ("Прятать иконку" group, grp_Icon) does not match the design. The label "при неактивности (сек.)" should be 140 pixels wide and the three-digit input should start at x 144 inside the group, directly after the label. Today the label is narrower and the field lands wherever the group frame and layout spacing put it, so its position depends on the style in use. Please make the row land where the design puts it under any style, and keep it within the group's 200-pixel width.

At present grp_Icon gets a plain QHBoxLayout with contents margins of 6, 2, 6, 2. It holds lbl_HideIcon, fixed at 130 wide, and edt_HideIcon, fixed at 50 wide, and nothing else. So the field's x is whatever the style's group frame contributes to the contents rect, plus the 6-pixel margin, plus 130, plus the style's default spacing. None of those is pinned, so the field cannot be relied on to sit at 144. Also, because both widgets are fixed width and nothing absorbs leftover room, the box layout probably spreads the spare width of the 200-wide group between and around them, which pushes the field further from the label.

I can't know the frame offset ahead of time, because the style decides it, so a constant spacing or margin won't do. Instead I'll subclass QHBoxLayout for this row. I'll set the left and right margins to zero, keep 2 at the top and bottom, and override setGeometry. There I'll set the spacing to 144 minus 140 minus the contents rect's left edge, then defer to the base class. This keeps the layout doing the vertical centering for the word-wrapped label, rather than placing both widgets by hand. The spacing is clamped at zero. If a style's frame is wider than 4 pixels, the field ends up slightly past 144 rather than overlapping the label, which is the better failure. The label's fixed width will use the new 140 constant, and a trailing stretch keeps the leftover space after the field. The field then ends at 194, inside the group.

A test should activate grp_Icon's layout and check four things: the label is 140 wide, the field's x is 144 and its width is 50, the label ends before the field begins, and the field's right edge doesn't pass the group's width. While I'm there, it's worth pinning the geometries of btn_Defaults, grp_Domains, chk_DynamicOption and grp_Icon so the rest of the page stays as designed.